The intervals endpoint loads every interval in the requested range into memory, whether from the archive or the live station state, before it checks the size cap and builds JSON. A broad time range can therefore make the server hold a huge vector only to answer 413. Memory use should stay bounded by the cap, and an archive read failure should still produce a 503.

Today the handler opens the archive and calls ArchivedIntervals, which returns a full std::vector<CIntervalLevels> for the range. Only after that does it compare intervals.size() against MAX_INTERVALS, and then it converts the vector with IntervalArray. The live path is built the same way from m_state.Intervals. If the range is wide, the whole result sits in memory even when we are about to refuse it, and on success it exists twice, once as structs and once as JSON. My plan is to consume intervals as they come. A single `take` callback converts each one with WeightedIntervalObject into an ordered_json array, stops appending after MAX_INTERVALS, and keeps counting so that the 413 decision does not change: more than MAX_INTERVALS means refusal. On the archive side, ForEachArchivedInterval takes that callback and returns a refusal string, and both an open failure and a read failure go out as 503 with that text. The live state still hands back a vector, so there I only run for_each over it. That path probably deserves its own streaming later.

Because `count` is a size_t, MAX_INTERVALS has to become std::size_t so the comparison does not mix signedness. Tests should cover exactly MAX_INTERVALS (200), MAX_INTERVALS+1 (413), and an archive read error (503). They should also check that the JSON output matches what IntervalArray produced.